The density panel builds its column of three per-channel clipped-figure labels inline: a vertical layout, one named label per channel, each at least 150 wide. Other histogram panels need the same column. That construction should live in one shared place so the panels stay consistent, with behaviour unchanged.

Today DensityPanel's constructor makes a QVBoxLayout by hand. For each of engine::kChannels it creates a QLabel parented to the panel and gives it the object name from kNames ("densityClippedRed" and so on). It sets a minimum width of 150, adds the label with stretch 1, and stores it in m_clipped. That code is generic, and another panel would copy it word for word. So I'm moving it into a free function, ChannelFigures, beside HistogramView in the histogram view header and source. It takes the parent, the three names and the PerChannel<QLabel*> to fill, and returns the layout. I'm not giving the panel a base class, because only this one small layout is shared.

The header gets forward declarations for QLabel and QVBoxLayout. The source includes both. The object names must stay exactly as they are, because tests find the labels by name. The existing density tests should still find each label and see the same text. While I'm in the test helpers, I'm pulling the duplicated roll-window fixture code in the roll tests and negative-roll tests into a shared RollWindowFixture.